The test helper `whenModal` leaves a polling timer running after its test has finished. If that test ends before the expected dialog shows up or the watch times out, the handler can later fire during an unrelated test and touch that earlier test's destroyed stack variables. A watch must only act within the test that set it up.

Right now `whenModal` creates a `QTimer` and a heap `QElapsedTimer`. On each timeout it checks `QApplication::activeModalWidget()`. It calls the handler when a modal matches `objectName`, or when no name is given and the modal differs from `before`. It also acts once `clock->elapsed()` exceeds `timeoutMs`. Nothing ties the timer to the test that created it. A handler usually captures references to that test's locals, so a timer that outlives the test can fire later and run the handler against dangling state, crashing or corrupting some other test.

I plan to record the owning test as `QTest::currentTestFunction()` plus `QTest::currentDataTag()` when the watch is set up, and compare on every tick. If the identity differs, the watch stops the timer, calls `deleteLater` on it, deletes the clock, and returns without touching the handler. Including the data tag matters because data-driven rows of the same function share a function name.

I choose this over parenting the timer to some per-test object because the helper has no such object, and this check needs no cooperation from callers.

A test should start a watch, let its test function end without any modal appearing, then check in a later test that the handler never runs.